Opening a damaged or malicious Access file can hang or crash the whole program. The cause is that libmdb trusts what it reads and runs inside our process. Importing from .mdb files should survive any such file and end in a clear "damaged file" refusal, not a crash or hang.

Today MdbFile is a TableReader. Its readTable runs libmdb in our own process and builds a whole SourceTable. The header check in front of it catches files that are cut short or of the wrong version. It cannot catch a scribbled-over table list that sends libmdb into a loop or a bad read. Checking more of the format ourselves would never be complete. Running libmdb in a separate, resource-limited reader process is the sturdier fix. So MdbFile stops being a TableReader and becomes what only that reader uses. The program reads Access files through AccessFile, which talks to the process.

In the reader, MdbFile needs a streaming interface: readRows calls back with each row's values as text, with yes/no as -1/0, instead of collecting a table. Lengths are clamped to at least 0, since a bad length could be negative. Tests switch to AccessFile and skip when fixtures are missing. They should check that a truncated copy or a corrupted table list ends in a StoreError that says the file is damaged.